In the score viewer dialog, the lesson tree sizes its column to fit its contents. A lesson with a long title therefore widens the column past the tree's width. The dialog then gets a horizontal scrollbar, or the layout is pushed out of shape. A long title should instead be cut off at the right edge with an ellipsis, and its tooltip should show the full title. The dialog's tests should use a long title so that this case is covered.

Right now TreeView1 in ScoreViewFrm sets its header to ResizeToContents and turns off setStretchLastSection. The single "レッスン" column grows to the widest item. A long slot title therefore pushes the column beyond the tree's minimum width of 210 and forces horizontal scrolling. I want the tree to keep its width and elide at the right end. So I drop the header resize settings and the QHeaderView include, and set the text elide mode to Qt::ElideRight. The comment says the tooltip shows the whole title. I should check that the items really set a tooltip, or add one, before I rely on that comment.

For the test, I change putTitles so the SSentLsn LT3 title becomes a long string. treeListsChaptersAndTitledSlots then checks that the item text is still the full title. Eliding is only how the title is drawn, so the model text must not be cut. That is the point the test should pin down.

The test's main also needs attention. QTEST_MAIN only builds a bare QApplication. The dialog probably depends on the fonts or style that the real program sets up, so elision and layout in the test should match the running program. I replace the macro with a hand-written main that creates the QApplication, calls SetUpApplication from ui/common/Application.h, and runs QTest::qExec. The existing moc include at the end of the file stays as it is.